Every bridge between the native side and the web pages shares hidden process-wide state. The list of deleted article ids sits in one file-level string, and page frames are reached through static calls that use one global registry. So two main windows, or a test that builds a fresh window after another, see each other's leftovers. Deleting an article in one window leaks into another, and tests depend on the order they run in. I want each window's set of bridges to own its own page frames and deleted-id list, so separate windows and test cases are isolated.

Today this file keeps the deleted article ids in a namespace-level `deletedIds` QString, described as "Shared by all bridges". `setDeleteArticleId` appends to it with a comma separator. `historyLoaded` pushes it to the main page through `Script::setDeletedArticleId` when it is non-empty. `delDownloadArticleId` splits, removes whole entries and rejoins. The static accessors `WebApi::deletedArticleIds()` and `clearDeletedArticleIds()` exist only to reach into that global, probably so tests can reset it between cases. Every page call also goes through `PageScript::run`, which resolves `Page::Data` or `Page::Main` against a global frame table filled by `PageScript::setFrame`.

The root problem is that both pieces of state are global, not per window. The bridges for the main, data and paragraph pages belong to one window and really do need to share state. The global just happens to give that sharing to everyone. The constructor will take a `std::shared_ptr<BridgeContext>`, held as `shared`, which carries `pages`. The obvious fix is to put the deleted-id string there too, as `shared->deletedArticleIds`. Each window's bridges then share one context without reaching other windows.

I could keep the global and clear it on window creation, but that is exactly the patch-over that `clearDeletedArticleIds` stands for, and it still breaks with two live windows. I could instead give each WebApi its own string, but that splits the list between the data bridge, which records deletions, and the main bridge, which reports them in `historyLoaded`. The shared context keeps both sides on one list. The static accessors are then pointless, so they go away. Any caller or test that used them has to read through the window's context instead, and I still need to check where they were called. Page calls here switch to `pages().run(...)`, which by the looks of the constructor lambdas returns the context's `PageFrames`.

The string logic itself stays as it is. The comma goes in only when the list is non-empty. `historyLoaded` still does nothing for an empty list. Removal still works on whole entries, so dropping "a" leaves "ab" alone. One existing quirk carries over: splitting an empty string gives one empty entry, and rejoining gives back an empty string, which is fine. Other files do the same kind of switch: the constructor wires `practicePage`, `surface` and `router` to the shared context, and `attachView` calls `shared->pages.setFrame`. The test helpers reach frames through `window->context().pages`, and the `libraryloader` include and the destructor's `delete files` go away from the bridge.

A test should pin down isolation. Two contexts must keep separate deleted-id lists, so that deleting in one and loading history in the other sends nothing. Bridges built on the same context must share the list, so that a deletion recorded by the data bridge shows up in the main bridge's `historyLoaded`. It should also check that `delDownloadArticleId` removes only whole entries and leaves no stray commas.